The T-SQL parser checks every word it meets against the list of reserved words that end an expression or list and so never become aliases. Today each check first builds an upper-case copy of the word, which allocates a string for almost every name in a batch. I want the reserved-word check to stay case-blind and give the same answers, but to stop doing that per-token work. This shared token helper also still carries SQLite name quoting, which belongs with writing SQLite output rather than reading T-SQL. It should no longer offer it.

Right now `reserved()` returns a static `QSet<QString>` of upper-case words. `TokenCursor::isReserved` asks `reserved().contains(t.text.toUpper())` for every `Token::Word`. So every identifier, keyword and alias candidate pays for a fresh upper-cased `QString` and a hash. The set itself is built once, so the cost is the per-call allocation. The parser calls `isReserved` often, probably through `isName` and the alias checks, so it adds up.

I want to drop the copy and keep the semantics: a word is reserved in any case. I will expose a predicate, `isReservedWord(const QString &)`, in place of the set accessor. The header then drops `<QSet>`, and callers don't need to know how the list is stored. The words go into a static `std::vector<QLatin1StringView>`, sorted once. The lookup is a `std::lower_bound` whose comparator is `QString::compare(..., Qt::CaseInsensitive)`, followed by a case-insensitive equality test on the hit. Neither step allocates.

The subtle point is that the vector is sorted with the plain byte order of `QLatin1StringView`, but it is searched with a case-insensitive comparator. `lower_bound` needs the range partitioned under the comparator it is given. This only holds because every entry is made of upper-case ASCII letters alone. Folding those keeps their relative order, so the byte order and the case-blind order agree. I will note that next to the sort, because adding an entry with an underscore could break it. A `QSet` with a case-insensitive hash was the other option the old code suggests, but it needs a custom hasher. Plain sorting is simpler for about seventy words.

Before searching I reject anything longer than the longest entry. `kLongest` is 9, for INTERSECT, so long identifiers return false without a search. If someone adds a longer word later, that constant must grow, or the word silently stops being reserved. A test should catch that. Non-ASCII words simply compare unequal. Empty text sorts before everything and fails the equality test.

`quoteName` leaves this file and the header's declaration goes with it. It depends on `server::Database::isKeyword` and on SQLite's quoting rules, so it belongs with the SQLite writer. The header comment now says "parser" instead of "translator", in line with the parser / typing pass / writer split described for the translator. I still need to find every caller of `quoteName` and of `reserved()` across the project. `quoteName` has to move to wherever SQLite text is written, with unchanged behaviour. Any use of `reserved()` becomes `isReservedWord`. I also need `<algorithm>` available for `std::sort` and `std::lower_bound` in this source.

Tests should pin down the mixed-case matches: "select", "Select" and "SELECT" are reserved, as are "intersect", "go" and "Then". The first and last entries in sort order should be checked. Near misses must not match: prefixes and extensions such as "INTERSECTS", "SELECTED", "A", "IN_" and the empty string. A word longer than nine characters must return false. Ordinary names must stay aliases. One check should compare `isReservedWord` against an independent upper-case membership test over the whole list, so that a new word that breaks the ordering or length assumption fails at once.